Today the console front end's automatic format detection relies on a repair mode kept as mutable state on the shared converter. Instead, detection should take the reading a command-line run asked for, strict or repair, so loading, detecting and reading all agree without a hidden flag.

At present, autoClick calls converter_.DetectedFormat() with no arguments, and DetectInputFormat() passes nothing through. The converter picks strict or repaired detection from its own repairReading member. That member is going away. RunCommandLine now derives a Reading from args.Repair() and hands it to LoadInput, DetectedFormat, ConvertToFile and DetectInputFormat. The CommandLineFrontEnd override therefore has to take the Reading parameter, or this class stops compiling against the new base signature. I thread the reading through autoClick into DetectedFormat(reading) instead of storing a copy on the console form. Holding no state here avoids the stale value the old member allowed. The Qt form keeps reading_ because its buttons detect and read later, outside the run.

Behaviour is otherwise unchanged. The input format is set only when detection returns a code, and a miss leaves settings.inputFormat untouched. A test should run the console front end once with repair and once without on input that only repaired detection recognises. It should check that only the repair run gets the format.